The level record holds only its cells, terrain, monsters, piles and loose items. That is not enough to build real dungeon levels or to keep them correctly while the hero is away. Generation has nowhere to record the rooms it carves: their walls, their kind (shop, storeroom, tomb, corpse place), their doors, and which doors already have corridors. It also has nowhere to record where the stairs and edge exits lead. The level should carry this information so that random dungeons can be generated and levels can be saved and re-entered unchanged.

Today `Level` holds the map cells, monsters, piles 1..261 and loose items, plus accessors such as `Monster(slot)`. The dungeon builder I'm writing needs a room table. It carves rooms up to `kMaxRooms`, calls special rooms by name, and then attaches one or two doors to the room it just made. The stair placement and the exits need a record of where each link goes. None of these has a home in the level yet, so I'm adding a `Room` struct and a `LevelLink` struct next to `EventSlot`.

A room stores its rectangle, its kind as an int16, and six door slots. The doors go in parallel x and y arrays where an x of 0 marks a free slot; `AddDoorToRoom` relies on that. It also has a bitmask of connected doors and a door count. The table has `kMaxRooms + 1` entries so rooms can be addressed 1..40 through `RoomAt`. Entry 0 stays empty but still goes into the level file. That keeps the stored layout simple instead of shifting every index.

The links likewise run 1..6 over `kLevelLinks + 1` slots. `Used()` requires both a place and a positive level, so a default-constructed link counts as unused.

I'm splitting the rest into two groups. The item price window (0 to 100000 by default) belongs to the level and is saved with it. Plant chance, special room count, links and the door-candidate string are only scaffolding for the build and are not stored. Keeping them out of the file avoids bloating it, but the encoder and decoder still need a look: they must write exactly the rooms and the price window and nothing else.

The door candidates stay as a plain string of four-digit x-then-y pairs because the special-room routines already produce that form, and `ParseCells` reads it.

Tests should pin down two things. A level left and entered again must encode to the same bytes, and the room table must survive the round trip through the level file.